The desktop app receives the whole interrupt queue again on every change, even when only one interrupt is raised or answered. It then replaces its entire snapshot each time. With a long queue this is wasteful, and it makes the list repaint as if everything had changed. The app should take changes as the rows that changed and apply them in place. The item screen must behave exactly as before. When the selected interrupt is answered elsewhere and a new one arrives, the queue should still show. When the selected one stays, the selection should stay too.

Right now `AppState::setSnapshot` takes a full `Snapshot`. It builds a set of known ids from the current list and checks whether the selected id is in the incoming list. It counts as a new arrival any incoming id that is not known, but only when the selected one does not stay. Then it swaps the snapshot wholesale. In `connect()` incoming snapshots sit in a single `Latest` slot, where each one overwrites the previous, so a flood collapses to the newest. That model only works when every message is complete.

My plan is for the client to hand over a `QueueUpdate` instead. An update is either whole, or it is a run of rows: `from`, `removed` and `inserted`. `applyUpdate` becomes the single path, and `setSnapshot` just wraps a whole update. The selection logic has to be recomputed without building the new list. A current row survives when its index lies outside the span from `from` to `from + removed`. For a whole update that span covers everything. The incoming rows are either the whole list or only `inserted`. The selected row stays if it survives or if it is among the incoming rows. A new arrival is an incoming id that is not currently known. One edge case: a row removed and reinserted with the same id counts as staying, not as new. After that I apply the update in place with `applyTo`. The waiting slot in `connect()` can no longer keep only the latest update, because row changes depend on every earlier one. So updates queue in order, and a whole update clears whatever waits before it. That keeps a flood of whole snapshots cheap.

The test I want runs the same change two ways and checks they agree. One app applies it as rows. The other applies it to a copy and then calls `setSnapshot` with the result. Both must end with the same snapshot, screen and selection. The cases to cover are: the selected row answered, answered with a new one in, a new one appended, changed in place, another row answered, all answered, and all replaced.